Putting pictures back into their archives can only be driven today with paths of picture files on disk. The only outcome is a single pass/fail, and every message goes straight to the standard streams. A caller that already holds decoded pictures, such as another front end, has to write them out first. It then cannot tell which picture went back, which entry and archive it landed in, what the fit was, or which messages belong to which picture. I want pictures to be accepted from memory as well as from files, with a per-picture outcome and that picture's messages available to the caller. The command-line behaviour and its result must stay as they are.

Right now `put_back` takes a list of path strings. It reads the list through a private `read_entries`, finds each picture's single entry by stem, and locks the archives. For each picture it then reads and decodes the entry (`read_entry`), calls `pack_into`, which loads the picture file from disk, and queues a `Patch` on the picture's archive. The archives are finished last. Whether everything worked is collapsed into an `int all`, which is cleared on any refusal, on a failed `show`, or when `finish_archive` fails. Messages go out through `report` and `say`, and nothing ties them back to a picture. That is the whole problem for a caller that wants structured results, and it is why a picture must exist as a file.

I will move the work into a new function that takes pictures as a name plus an optional already-decoded `Picture`. It returns a run record: whether the list could be read, and for each picture its entry name, output archive, whether it went back, its messages, and the mapping and fit data. `put_back` becomes a thin wrapper that passes names with no decoded picture and returns `listed` and-ed with every result's `back`. That keeps the old return value: 0 when the list cannot be opened, and 1 for an empty picture list otherwise. I am also exposing the entry reading and list reading under public names, since a front end probably wants to show entries before choosing pictures. An alternative is to keep `put_back` as is and parse its printed output, but that is brittle. Writing temporary files for in-memory pictures would add churn for no gain.

To gather messages per picture I will use the existing transcript capture. I am changing `record_output` to return the previous target so the run can restore it afterwards instead of blindly resetting to the standard streams. Before each picture I note the transcript's length. At each exit point, whether refused or after its archive line and fit summary are printed, I copy the pieces whose flag is set from that mark into the picture's messages. Because accepted pictures are only reported while the archives are finished, `Patch` needs to carry the index of the picture it came from, so the outcome lands on the right result. I will also clear the held progress line on the refusal path, so nothing held carries over into the next picture's span.

In `pack_into`, a picture that is given skips the file read entirely. It still has to honour `own_palette`, so a true-colour picture given in memory is refused with the same not-a-palette message. When the picture comes from disk, `read_picture` is left to enforce that as before. Pictures given in memory have no path, so they must not be added to the protected file ids. Only named files are protected from being overwritten. The fit's image is cleared in the result so the run does not carry a copy of every picture around.

Edge cases to watch: an unreadable list returns early with `listed` false and the output target restored. A failed `finish_archive` marks every picture of that archive as not back. A failed `show` marks just that picture. When `keep` is false nothing is recorded, so the messages stay empty, and the wrapper's behaviour matches today's.

Tests should pin down a few things. The wrapper's return value must be unchanged for missing entries, ambiguous entries, and a missing list. A decoded picture must go back without any file on disk. A true-colour in-memory picture must be refused under `own_palette`. Each result's messages must hold only that picture's reports, and entry and archive must be filled in. The earlier output target must be in place after the run.